The controller test that simulates an unwritable list store changes TQ_CONFIG and TQ_INSTANCE by hand and then resets them to fixed values. Any earlier TQ_INSTANCE value is lost, and a failure partway through leaves the environment changed for later tests. The test should restore exactly what was there before.

Right now CreationSucceedsWhenTheListCannotBeWritten calls setenv for TQ_CONFIG, pointing it below a plain file, and for TQ_INSTANCE, using a per-pid instance name. Afterwards it resets TQ_CONFIG to store.path() and unsets TQ_INSTANCE. That assumes TQ_CONFIG held store.path() and TQ_INSTANCE was unset, and it throws away whatever was really there. If GetNewRcg throws, the reset never runs at all. Another test file already has a scoped guard that records the old value and restores or unsets it in its destructor. I'm moving it into the shared test support so this test can use it too, instead of writing a second copy.

I'll wrap both overrides and the GetNewRcg call in an inner block. The guards are destroyed before the log file under /var/log/tq is unlinked and before the EXPECT/ASSERT checks run, so the rest of the test runs with the original environment. The guard can't be copied, so a copy can't restore twice. The test should still pass as before, and TQ_CONFIG should hold its earlier value after the block.